A registry key whose path contains text that is not valid Unicode, such as a lone surrogate, can lose its values. A value written under such a key is not found again when the key is reopened, and it does not show up when the key's values are listed or deleted. Values must be filed and found under the same key identity the key was located or created under, whatever characters the path holds. Separately, opening a root by itself (an empty path) should give a read-only key rather than failing.

Today a RegKey keeps two things about where it lives: the database handle and m_path, the normalised path in its original letter case. `open` looks the key up by its folded form in the keys table and then keeps the spelling read back from the row. `create` keeps `norm`. Every value operation (`value`, `values`, `setValue`, `deleteValue`) then recomputes `fold(m_path)` and binds it as `key_fold`. That works only if folding the stored spelling always gives the same string as the folded path the key was found or made under.

For ordinary text it does. A lone surrogate does not survive the trip through storage unchanged, though. The spelling read back from SQLite is probably no longer the string that was written. Folding it then gives a different `key_fold` than the one `open` matched on, or than the one used when the values were written after `create`. So a value set through one handle can be invisible through another handle on the same key. The fix is to stop deriving the value key from the stored spelling. The key should remember the folded path it was actually found or made under.

One alternative would be to make `fold` or the path normalisation repair or reject invalid text up front. That changes which paths are accepted at all, and it leaves existing rows in an unknown state. Another would be to re-read `path_fold` from the row. That costs a query and still ties values to whatever the storage layer hands back. Carrying the fold alongside the path is small and direct. I'll add an `m_fold` member and pass it into the private constructor. `open` supplies `fold(norm)`, the same value it searched on, and `create` supplies `fold(norm)` too. The four value methods bind `m_fold` instead of recomputing. `m_path` keeps its role as the display spelling. The header needs the new constructor signature and a comment on why the member exists, so nobody "simplifies" it back.

The move constructor and move assignment both have to carry `m_fold`. If they don't, a moved-into key queries an empty or stale fold and silently sees the wrong set of values. The default-constructed key simply has an empty fold, which is harmless because the value methods probably bail out on a null `m_db` first. That still needs a look.

The root is an edge case of its own. An empty normalised path has no row in the keys table, so the `SELECT` would fail and `open` would return an invalid key. I'll return a read-only key straight after opening the hive, with an empty path and an empty fold, before preparing the statement. Its value lookups bind an empty `key_fold`. Whether any values are ever filed that way is something other code decides. The command-line `splitKey` rejected an empty path, so callers there probably don't reach this, but that logic is moving elsewhere and should be checked.

Tests should do the following:
- Create a key whose path contains a lone surrogate, set a value, drop the handle, reopen by the same path, and check that `value`, `values` and `deleteValue` all see the value.
- Move a key through both the constructor and the assignment, then read a value.
- Check that opening a root with an empty path yields a valid, non-writable key instead of an empty one.